Accelerate, Moderate and ModeratePro rewrite the record's Seconds field whenever they change the audio's length. They derive it from real-valued durations, truncate it and clamp it to 32 bits. These effects should only resize the header: sizes grown or shrunk by the frames added or dropped, with the Seconds field no longer recomputed. That removes a second, fragile piece of duration arithmetic from every length-changing effect.

Right now Moderate and ModeratePro build their header through ModeratedHeader. It calls Resized with range.frames × (amount − 1) and then sets Seconds to TruncatedSeconds of range.seconds × (amount − 1) plus the old Seconds. Accelerate calls Resized with groups − range.frames and then sets Seconds to the old value minus range.seconds × (1 − 1/amount). To feed this, RangeByDuration carries a seconds member. It is end − begin, except when the range is cut short by the end of the audio, where it becomes the remaining frames over the sample rate. That case split exists only to keep Seconds from inflating. All of it is extra arithmetic beside the frame counts that actually drive the edit.

I'll have all three effects call Resized directly with the same frame deltas. ModeratedHeader then has nothing left to do, so I remove it and its declaration. I also drop TruncatedSeconds, the seconds member and the wanted/room branch in RangeByDuration, which still computes first and frames from DurationFrames over total − first. Resized probably starts from a copy of the record, so Seconds would pass through unchanged; I need to check that. The size-overflow refusal stays inside Resized. The test helper should stop capturing seconds_, and the worked-numbers test for sizes and Seconds after a length change needs rework. Tests should pin the grown or shrunk sizes, including a range clamped at the end of the audio, and show that Seconds is no longer adjusted.